Sending a window to the bottom with SetWindowPos(HWND_BOTTOM) only reorders our own bookkeeping. The real window on the virtual desktop stays where it was, so the window that should now be in front does not show where the two overlap. Lowering should restack the native window as well, without moving the input focus.

The ZOrder test already sends Back to the bottom with HWND_BOTTOM and SWP_NOACTIVATE. It checks that our Stack() reads third, Front, Back and that the active window stays third. It never checks the native side. I expect lowering to reorder only the logical list and never tell the platform, so the headless backend and the X11 desktop both keep the old native order. Raising goes through the platform already. Lowering probably needs a matching platform call, something like a LowerWindow on each backend, and the HWND_BOTTOM path in SetWindowPos needs to call it. I'd rather do that than rebuild the whole stack on every lowering.

The test should pin down both sides. Headless->ZOrder().front() should be Native(Back). WindowFromPoint at (210, 210) should give Front. After ProcessMessages, the headless WindowAt at the same point should give Native(Front). On openbox, a separate X11 test lowers FFront and waits until the overlap pixel turns Red. It then checks that focus stays on Front and that no FocusOut arrives, because lowering must not take the focus away.